Several tests open a listening socket on 127.0.0.1 with an ephemeral port using the same ten lines of raw socket calls. The code is copied between files, it mostly skips error checks, and the socket is leaked unless someone remembers to close it. I want one shared test helper that owns a loopback listener, closes it on its own, and gives the "127.0.0.1:<port>" host string.

Today `parseAHugeReply` builds its listener by hand. It calls socket, fills a `sockaddr_in` for INADDR_LOOPBACK with port zero, then runs bind, listen with a backlog of 4, and getsockname to learn the port. It then passes the raw fd to `serveHugeReply` and builds the host with `ntohs`. None of these return values are checked, and the fd is never closed. The GUI test's `silentService()` and the download controller test repeat the same pattern, the latter with ASSERT_EQs and a manual `close`. I'll put this in a small RAII type under tests/support that binds at construction, offers `fd()` for callers that serve on it and `host()` for callers that only need an address, and closes in its destructor.

The test here keeps its own flow. It still forks the server on the fd, builds the URL from `host()`, and kills the server afterwards. The arpa/inet and netinet includes can go, but sys/socket stays for whatever else in the file needs it. One case needs care: the GUI test leaves through quick_exit while a worker is still connected, so its listener probably has to be static rather than a temporary. Otherwise the socket is closed before the worker connects. Since the destructor closes the socket, the download test's trailing `close` should be dropped. The bench code's sandbox-process spawning is being shared separately. The tests that use the helper already act as its check, so it mainly needs to keep the port stable for as long as it lives.